When an export hits a damaged data file, its error output may now run to more than one line, for example with further detail after the load message. The export test requires stderr to be exactly that message plus a newline, so it fails on richer output. It should still check that the message leads and nothing is written.

In damagedDataFileGivesItsLoadMessageAndWritesNothing I compare run.err to message plus a newline, which assumes stderr holds exactly one line. Error reporting is moving toward a shared error-text formatter; the main window already routes exceptions through errorText(e) and no longer uses the bare what() string. So the command-line path can probably print extra lines after the load message, and this exact comparison breaks even though the behaviour I care about still holds.

I don't want to copy the full text the formatter produces into the test, because that would tie it to wording owned elsewhere. Instead I'll check two things: the output still ends with a newline, and its first line equals the expected load message. I'll take the first line with a helper from the shared test-support messages header, so other tests split lines the same way. The other checks stay as they are: exit code 1, empty stdout, no output file, and the data directory unchanged.